Several parts of the effect pipeline read HLSL text: the preprocessor, the call walker and the effect lexer. Each one decides for itself where an identifier, number, string or comment ends. These hand-written rules already differ in small ways, such as hex and exponent numbers, string escapes and multi-character operators. So the same source can be split differently depending on who reads it. The preprocessor should split lines and tokens by the same rules as every other reader, keeping its own preprocessing behaviour. That includes `##` pasting, loose preprocessing numbers, backslash-continued line comments and the unterminated-comment error.

In this file, `Tokenize` walks a line that already has its comments stripped and its continuations joined. It uses its own character tests. A run of whitespace, including newlines, is Space. `IdentStart`/`IdentChar` runs are Ident. A number starts with a digit, or with a dot followed by a digit, and then swallows identifier characters, dots, and a sign that follows `e` or `E`. A string runs to the closing quote or to the newline. `##` is one Punct, and every other character is a single Punct. `SplitLines` has its own copies of the string, line-comment and block-comment rules, and it counts physical lines as it goes. The call walker and the effect lexer carry yet more copies. That duplication is the actual problem: nothing keeps them in step.

The shared scanner, `ScanHlsl`, takes flags that select a reading. It returns the lexeme's kind and end, whether it closed, how many newlines it crossed, and whether a number is a float. For the tokenizer I need `kHlslPaste`, so that `##` stays one token and other punctuation stays single characters. I also need `kHlslPreprocessNumbers`, so that forms like `1e+x` and `2.y` remain one number token as they do now. Without `kHlslOperators`, `<<=` comes back as three single puncts, which matches today's splitting. I map Space, Ident, Number and String across to the matching token kinds and send everything else to Punct. That includes the Other kind for characters like `@`, which were Punct before too. Comment kinds shouldn't reach this function at all, because the lines arrive without comments. `IdentStart` and `IdentChar` stay as thin wrappers, since the rest of this file probably still calls them. They now forward to the shared predicates so that the definition of an identifier can't drift.

In `SplitLines` I keep the outer character loop, because it owns the line bookkeeping, and I let the scanner find the ends. Strings use flags 0. The scanner without escape handling stops at the quote or before the newline, and that looks like the old behaviour. It's worth a check that the unclosed case doesn't consume the newline, since `endLine` depends on seeing it. For a block comment I throw if it isn't closed. Otherwise I replay `newlines` times the old per-newline step: bump `physical`, add a space, end the line. The throw happens before any of that, so `physical` still names the line where the comment began, just as `startLine` did.

The line comment is the subtle case. The scanner ends it just before the newline. So if the character before that point is a backslash, the comment continues. I count a physical line and an extra, step over the newline, and scan on to the next one. I repeat while the last character is still a backslash. A comment that ends the file stops on the `i < s.size()` bound. Only a backslash immediately before `\n` continues the comment, as before.

I deliberately don't make the preprocessor use escape-aware strings or operator grouping. Those readings belong to the compiler-facing readers. Changing them here would alter how macros split their bodies and how pasting behaves.

For tests, the shared scanner test already pins lexeme ends per flag set. That covers paste versus operators, preprocessing numbers, escapes, and an unclosed comment reporting `closed` false with its newline count. On the preprocessor side I want existing behaviour held in place. That means `a##b` pasting, a continued `//` comment swallowing the next line while keeping line numbers right, an unterminated block comment reporting its starting line, and a string containing `//` not being taken as a comment.